A Read Only user who opens an air declaration cannot usefully print its FedEx air waybill from the main form. Today the FedEx menu items assume the user may start or refresh the waybill and store the form type that was picked. A reader should instead see the waybill exactly as it was filled in: the stored form, whichever menu item was chosen, with a visible note that it is read only, and with nothing refreshed or written. If no waybill exists yet, he should be told "Air declaration N has no FedEx air waybill yet." and no row should be created.

The main form path I know works is the full-access one. Triggering FedExDomesticItem or its international counterpart creates or refreshes the FedExWaybill row, and DomesticWaybill is stored to match the chosen item. That behaviour is right for someone who may change declarations. For a reader it is wrong on two counts. Starting a waybill writes data: a new row, a refreshed WaybillDate, and the form type. And the menu choice decides what he sees, rather than what was actually filled in.

The underlying need is that printing a waybill is a print right, not a change right. The waybill tests spell this out. A Read Only user can Open a stored waybill and print it. mayChange() is false for him. SetText, SetFlag and SetCommodity raise AccessError. Leaving the shipper and shipment pages writes nothing, and the form's print settings are not stored. On the wizard side, a reader gets a "ReadOnlyNote" label, disabled checkboxes and read-only edits, while the print button and the margin and TSCA controls stay usable. What is still missing is the main form entry point. For a user without change rights, the menu action should probably open the existing waybill as stored rather than start one.

I could simply hide the FedEx print menu from readers. I reject that because it removes the printing they are entitled to. I could also let the chosen item switch the form type for them. But that is a write, and it would show a form that does not match the stored data. So for readers the stored form type wins.

There are edge cases to handle. With no waybill at all, the reader must get a prompt naming the declaration id, no wizard should open, and the FedExWaybill table must stay empty. Opening the stored waybill must not touch WaybillDate. An international waybill opened through the domestic item must stay international, with DomesticWaybill still 0. The menu item must remain visible after applyFileMenuGating and updateActions for a Read Only user. That gating logic still needs a look to confirm it keys on the print right.

The test goes into this main form test file as readOnlyUserOpensTheStoredWaybill. An admin creates and posts an air declaration with a waybill number. A TMainForm is then built for a reader with upReadOnly, and it opens that declaration. A single-shot QTimer watches for a modal TFedExWizard and records its title and whether the read-only note exists, then closes it via CloseClick.

The first trigger must show no wizard, leave exactly the expected prompter text, and leave zero waybill rows. Next, the admin fills an international waybill through FedExWaybill with Start and PostPending, using data::Settings, and I record WaybillDate. A short qWait makes sure any refresh would produce a different timestamp. The second trigger, through the domestic item, must show "FedEx International Air Waybill" with the note present, and WaybillDate and DomesticWaybill must be unchanged. The test needs the settings and QLabel includes.